Command-line search can match text in the file name and tag fields, but it cannot narrow results by the audio itself. Users want `--min-duration`, `--max-duration`, `--min-bitrate` and `--max-bitrate` options, matching the new range boxes in the search tab. This lets them find, for example, only long tracks or only low-bitrate files. A value that is not a usable number should be reported as a usage error, not silently ignored.

Today `searchRequest` walks the options. Field criteria go into `request.more`, and a named criterion gets its text. Anything else falls off the end of the chain and is ignored. `SearchRequest` now carries an `AudioCriteria` with optional min/max duration and bitrate, and `TagSearch::CheckSearchFile` applies it, even when no text criterion is asked. So the remaining step is to fill it from the command line. I add one final branch that hands the option to a helper. The helper maps the option name to the matching optional. It returns true for any option that is not one of the four, so unrelated options behave as before. Keeping all four in one helper gives them a single error message instead of four near-identical branches.

I reuse `parseAudioBound`, which the window's controls probably share, so both front ends accept the same text. I also require that it actually set a value. That way an empty string counts as an error, not as "no bound". A failure prints "takes a number of at least 0" and makes the function return nothing.

Tests should check four things. Each option sets the right field. Bad, negative or empty values give the usage error and no request. Other options still parse. A search given only bounds returns files within range.